Every message box the program raises carries the program's display name as its window caption, and callers have no way to give a box a caption of their own. Some questions would read better under a specific title, so a waiting box should accept one. When none is given, the program's name stays.

Today makeBox builds every QMessageBox with QApplication::applicationDisplayName() as the title, and MessageBox::show has no parameter that could change it. The Shown record passed to the test answerer holds the icon, text, buttons, default button, waits flag and owner, but no caption. So a test cannot see a title either. I want a waiting entry point that takes the title as its first argument. show then forwards to it with an empty QString, which keeps one code path for logging lastText, the qWarning on Critical, the answerer hook, the ending check and modality. I add a title member to Shown with an empty default, so existing aggregate initialisations elsewhere still compile.

makeBox gains a title parameter and falls back to the display name when the title is empty. That way an empty caption never reaches the window. notify passes an empty title, so its caption behaves as before. A test should install an answerer and check that ask delivers the given title in Shown. It should also check that show and notify leave the title empty. Other callers of makeBox, if there are any, probably need updating too.